Blending an ARGB picture onto a 16-bit screen surface (565 or 555) works only as one whole-rectangle call. The compositor wants to blend each row of a piece onto the screen as soon as that row is painted, while it is still in cache. For that it needs two things done separately: the format check and clipping, and the blend of a single row. The existing whole-rectangle blend and its fallback to SDL must keep working. The AVX2 row should also lose its costly padded copy at the row's end. Rows of every width must give exactly what the per-pixel rule gives.

Today `BlendArgbOnto16` does everything in one place. It checks that the source is ARGB8888 and the target is a 16-bit 565 or 555 layout, and falls back to `SDL_BlitSurface` otherwise. It cuts the source to its surface and the destination to the clip rectangle, locks both surfaces, and walks the rows, picking `rowAvx2` or `Layout16::row` for each. A caller that paints rows one at a time cannot get at the clipped area or at the single-row blend. So I will split it into three parts. A planning step fills in a small area description (source x/y, destination x/y, width, height, layout), or says no when SDL must do the blit. A row entry point takes a row pointer pair, a count and a layout enum. `BlendArgbOnto16` then just calls the two. Because the layout enum takes the name `Layout16`, the template struct gets renamed to `Packing`. The planner returns true even when the clipped area is empty, so callers have to check width and height themselves. The whole-picture blend still does that check before locking.

Per-row calls make the AVX2 row's end matter much more. At present any leftover under 16 pixels is copied into zeroed stack buffers, run through `rowAvx2` again, and copied back. With many short rows that copying becomes a real share of the work. I will drop it and blend the last sixteen pixels of the row as one group, overlapping the group before. This is correct only because a group is written only when every pixel in it is fully opaque or fully transparent. Opaque pixels pack to the same value again, and transparent ones keep the target through the blend mask, so the pixels that are handled twice end up unchanged. If that overlapping group turns out mixed, it must store nothing and leave the leftover pixels to the narrow path. If the row is shorter than 16, there is no group to overlap, and the narrow path takes all of it. A row whose length is a multiple of 16 simply returns.

The second cost is the narrow fallback. Mixed groups call `Layout16::row`, which is compiled as plain SSE outside the `target("avx2")` function. Running legacy SSE code while the upper halves of the wide registers are in use costs something on every instruction. I could add `vzeroupper` calls, but forcing the packing helpers inline is simpler. Then the copies inside `rowAvx2` are compiled for AVX2 as well. So every helper gets an always-inline attribute, and the eight-pixel tail loop becomes its own inlined `pixels` helper.

While I am in the group code, I will tighten it. `pack8` can shift each channel straight into place and mask it there, with no separate shifts and no sign extension afterwards. The values fit in 16 bits, so `packus_epi32` works. The alphas can be narrowed to 16 bits once and compared with `epi16` instead of doing every test twice. The 128-bit lane order of the packs then has to be dealt with. I will permute the loaded target into the packed order (0xD8), blend, and permute back once, instead of permuting both the packed pixels and the mask.

Another part of the project, the piece blender in the compositor, will call the planner and the row function. It also needs to look at the clipped area directly, so the area struct has to be public with plain field names.

The test should call the row function directly for every width from 0 to 48, in both layouts. It should fill the row with stretches of transparent, opaque and partly transparent pixels whose lengths (1, 3, 7, 13) do not line up with groups of 16. That way it covers tails, overlapping last groups, and groups that follow a mixed one. It should also put one opaque pixel just past the row and check that it stays untouched, and compare every pixel against the scalar reference rule.